Every frame a 3-D device draws is read back from GL into the primary surface's memory before it is shown. A flip reads both buffers back, and every present reads the primary back. This costs a full readback per frame, even when the picture could be shown straight from the GL context the device draws with. I want such frames shown from GL directly when the user sets PEBBLY_GL_PRESENT=1. With the variable unset, everything should behave as it does today. Frames should still show correctly when GL cannot take them.

Today `Surface::Flip` calls `FetchPixels` on the front state and the back state, then swaps their pixel memory. Any pixels a device holds for either buffer are therefore read back, and the hold ends. `DisplayDevice::Present` does the same for the primary whenever `mBackend->ReadsFramePixels()` is true. It then hands the backend a `PresentFrame` that points at memory. `Blt` always fetches the destination before writing, even when every pixel of it is about to be overwritten. So a GL-rendered frame makes a round trip through memory at least once, and often twice, per frame. Showing it from GL is impossible while the hold is dropped before anyone could use it.

In `Present`, when the primary has a hold and the backend reads frame pixels, I offer the backend a frame whose `held` is set. If the backend accepts, I count the present and return. If it refuses, I clear `held`, fetch, and present memory as before, so the count rises only once. The backend stays free to refuse for any reason: no GL, the wrong size, or presenting switched off. The fallback path is the old one. The presenter itself has to be reachable from the backend. I keep a main-thread pointer to it here, with install and get functions. The GL library installs it when its first Direct3D object is made. `GlPresentingAllowed` reads PEBBLY_GL_PRESENT and is true only for exactly "1".

For `Flip` I want holds to travel with the memory: swap `held` alongside `pixels`. A hold can only move if it is a fixed picture, though. If `held->Picture()` returns something other than the hold itself, the hold follows its holder's later drawing. I fetch that side first, as today, and only skip the fetch when `Picture()` returns the hold itself. The copy type's `Picture()` returns null, so copies are still fetched.

In `Blt`, a colour fill whose clipped rect equals the whole destination writes every pixel. The hold can simply be reset before `FetchPixels`, so nothing is read back. The same holds for an ordinary blit from another surface, but only when it is not keyed and covers the whole destination. A keyed blit or a partial write still needs the old pixels, and a blit from the surface onto itself needs its own hold as the source.

Threads need care. Only the GL thread can read a device's pixels, so held pixels gain a `Reachable` query. The copy type has to delegate it to the picture it copies, or a copy would wrongly claim to be reachable from the cursor thread.

Tests should pin down several things. After a flip, a fixed hold sits on the other buffer without a fetch. A live hold is still fetched. A full-surface fill, or an unkeyed full blit from another surface, drops the hold without reading it, while partial and keyed blits still read it. Present uses the held frame when the backend accepts it and falls back to memory when it refuses, counting exactly one present each way. GL presenting stays off unless the variable is exactly "1".